Each field of a channel's runtime sits behind its own lock or atomic. Callers lock, copy and replace values field by field, so no invariant spanning several fields holds. Channel state should have a single owner, the channel's strand. Other threads should only read a published copy of the state, taken at once without waiting.

Right now ChannelRuntime wraps config, the links, iso_target, state, reading_control and reading_failures in core::Locked. unanswered_inquiries is an atomic, and send_counts has its own mutex. Every reader of a Locked field co_awaits a lock just to copy one value. Two fields are never updated together, and anything that crosses several fields can interleave with other work. The runtime already has a strand. I want to make it the owner: the fields become plain members, and work that touches them runs on the strand. The one thing other threads need is the state, and they get it from a small mutex-guarded PublishedState that the channel writes when it publishes.

Members that take the strand in their constructor, such as sends and lifecycle, must be built from it in the initializer list. In debug builds I add expect_on_strand, which asserts through strand.target() that the calling thread is running in the strand. Misuse then fails loudly, where the compiler would not catch it. Fixtures and bench helpers have to spawn on runtime->strand, or wrap their work with on_strand, before they touch any field directly. Tests should pin down that field access through the fixture goes through the strand. They should also check that the published state matches what the channel holds once it has published.